Two tests in the member-desktop suite each repeat the same setup word for word. It makes two temporary accounts named "mvdka" and "mvdkb", adds the second to the first's group, points the service at that group as the operators' group, opens up the service root's permissions, then registers and starts the service. Any change to how a shared operators' group is prepared has to be made in both places, and the copies can drift. I want that setup written once and used by both tests. What each test checks should stay the same.

Right now AMembersDesktopEndedWithItsSessionLeavesNothingThatSilencesAnothers and AnOutsiderIsToldHowToJoinAndAMemberWhatBlockedTheSave each build their own pair of TemporaryAccount objects ("mvdka", "mvdkb"). Each runs usermod to put the second account in the first's group, creates a ServiceProcess and sets MIRVALE_OPERATOR_GROUP to the first account's name. Each then chmods the service root to 0755, registers the service and starts it, asserting at every step. The outsider test also creates "mvdko" and folds its Made() check into the same assertion as the two members.

I'll put the shared part in a small struct that owns the two accounts and the service as members, with a Start() method that runs the asserting steps. I'm choosing a struct over a free helper function because the accounts and the service have to outlive the setup. They are RAII objects that tear down the accounts and stop the service when destroyed, so whatever owns them has to live for the whole test body. The members are declared in the order first, second, service. That keeps the construction order the inline code had, and it means the service is destroyed before the accounts.

Start() uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from Start(), not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of carrying on with a service that never started. After that, a structured binding, auto& [first, second, service] = shared, restores the old local names. The rest of each test body, which refers to first, second and service, can stay as it is. Because it is a reference binding, nothing is copied or moved, and ServiceProcess probably isn't copyable anyway.

In the outsider test, outsider.Made() becomes its own assertion, made before the shared setup. The outsider is constructed before the shared struct, so it is now destroyed last rather than between the members and the service. That order probably doesn't matter, since the outsider isn't in the group, but it is worth keeping in mind. The new comment on the struct carries over what the old inline comment said: the operators' group is the first account's own group.

No new test is needed. This is a refactor, and the existing two tests are the check: they should behave exactly as before. That means the group membership, the environment variable and the service root permissions in place before either test's body runs. If the setup fails, the test should stop at that point rather than fail later in a confusing way.